The comments in the case builder header and related readers describe a component's inputs as going to "specification entries". That is confusing, because "specification" also names the definition records and their code letters. The comments should use one clear term, "input entry", so that the two ideas are not mixed up.

The header explains in three places where inputs land: the control_spec comment, the item_inputs comment and the doc comment on control_entry. Each calls the target a "specification entry". The same word also covers the installation's definition records and their spec codes, so a reader can't tell a cell in the case file from the definition that describes it. This is wording only. control_entry keeps its name and signature and still returns an int for a class key and description.

I'll write "input entry" in all three comments. I won't rename identifiers such as spec_set, read_spec_group or control_entry, because that would spread into callers for no behavioural gain. The reader header, the definition reader and the Python get_index docstring need the same wording. The docstring can also give the 0 to 35 range. Nothing changes at runtime, so no test is needed beyond a build that still compiles.